Erasing from a column to the end of a row is slow: every cell goes through the full per-cell write path, and redraws of wide or busy screens pay for it. Clearing a row tail should be cheap, and any wide character it cuts in half must still be cleaned up.

Today `ScreenGrid::FillRow` loops from `col` to `cols_` and calls `Put` for each blank cell. `Put` carries the general write logic, probably bounds checks and repair of wide-character halves, and that work is repeated for every cell even though the fill only writes plain single-width blanks. Only the first cell can touch something outside the filled range: a wide character that starts at `col - 1` and spills into `col`. So I still route that one cell through `Put` when `col > 0`, letting it repair the cut character. I then `std::fill` the contiguous `cells_` span from `Index(row, max(col, 0))` through `Index(row, cols_ - 1)` directly. That fill also overwrites `col` again, which does no harm.

Since I no longer rely on `Put` for every cell, I need explicit guards. The function returns early for a row outside `[0, rows_)` or for `col >= cols_`. A negative `col` is clamped to 0 and skips the `Put`. This needs `<algorithm>` and `<cstddef>`. A test should check that filling from the right half of a wide character blanks its left half. It should also check that a negative `col` clears the whole row, that an out-of-range row or column changes nothing, and that every filled cell gets the given style.